The start-session dialog decides everything inside its widget code: the price for a chosen length, the length for a typed sum, packet times and prices, the post-pay switch, and the minimum and maximum sum checks. It also reads its own state back from the pickers and the money field. None of these rules can be tested without building the dialog, and the code is hard to follow. The dialog should only show the state and pass on what the operator does, and the rules behind it should be testable on their own. The operator must see the same behaviour as before.

Today TformCompStart keeps a pending TSession, the start_ and stop_ times, a moneyIsInput_ flag, a guard_ flag and an optional SavedState. recompute() does two jobs. It works out the price from CostOfSpan, or the length from TimeForMoney, and it also toggles widgets, writes the money field and reads the length back from dtpTimeLength_. chooseItem() stores the post-pay and money state when a packet is picked and restores it when a tariff is picked again. It also stops the timer for a packet and sets the packet's end time. tryAccept() checks StartMoneyMinimum and StartMoneyMaximum against whatever text is in the field. Because the rules sit next to the widgets, testing them means building the whole dialog.

I want to move every decision into a CompStartModel that owns the club, the options and the computer id and builds the pending session. The dialog keeps only core_, the model, a showing_ flag, typing_ and its widgets. Each input gets forwarded to the model and then showModel() runs: typed money, a chosen length, the post-pay tick, a list row and the timer tick. showModel() copies start, stop, length, money text, enabled states, the post-pay tick and OK onto the widgets. I considered tidying recompute() in place, but its wasGuarded and restore dance is exactly what makes it fragile. A single one-way path from model to widgets removes the need for SavedState in the dialog. The model remembers what to restore after a packet.

Feedback loops need care. Writing the time edit or the check box fires timeChanged and toggled, so those handlers return while showing_ is set. showModel() sets the flag with QScopedValueRollback so it cannot be left on. chooseItem() also ignores changes made while showing. fillTariffs() uses a QSignalBlocker while it refills the list from model_.items() and selects model_.currentItem(). For that reason showEvent calls model_.open(now()) before filling the list. The money field must not be rewritten while the operator types in it, because the caret would jump, so showModel() only sets the text when it differs. The popup menus now pass minutes straight in. The hour entries parse "H:mm" into hours times 60 plus minutes, and the minute entries use the number itself. Unticking post-pay still puts focus back into the money field, as the old code did.

The timer now always calls model_.tick(now()). When that returns false because the computer has been taken, the dialog stops the timer and rejects. The old code stopped the timer while a packet was selected. The model has to keep a packet's start and stop fixed during ticks instead. tryAccept() becomes a switch on model_.accept(now()). ComputerTaken rejects. Refused shows model_.refusal() through ServerUi::showNotice and refreshes the widgets. Accepted stops the timer and accepts.

Callers should see no difference: pending() still returns a TSession, now taken from the model, and the constructor signature stays the same. The includes for TClub and TariffEngine move out of the dialog. The header gains a forward declaration of TDateTime for now().

Tests should target the model directly. Typing a sum should give the length and stop time from the tariff. Picking a length, both from a popup and from the time edit, should give the rounded cost. A packet should fix start, stop, length and price and disable the money field, the length controls and post-pay, and choosing a tariff again should restore the earlier state. Ticking post-pay should fill in the trust limit, and unticking it should clear the field. A sum below the minimum or above the maximum should be refused with the limit and the currency in the text. A computer that becomes busy should be reported on tick and on accept. OK should stay disabled while the length is zero.